When closing a file on Windows with a full flush, a failed flush followed by a failed close reports the close's error, so the real reason is lost. Closing should always release the handle, report failure if the flush or the close fails, and give the reason of the first failure, the same way the POSIX side does.

Today SysClose on Windows flushes when whole is set, saves GetLastError, then closes. If CloseHandle fails it returns false at once, so the flush's saved code is never put back and the caller sees the close's error instead. If the close succeeds it always calls SetLastError(code), even when nothing failed, which only carries over a stale value. I want the handle closed in every case, the result to be ok && closed, and the saved code put back only when the flush itself failed. That way the first failure's reason wins, and a close-only failure keeps the close's own error. This matches the POSIX version, which now restores errno only when fchmod failed, and the shared header comment, which now promises the first failure's reason.

In SysCreateNew the saved code is a needless local, because nothing runs between the two GetLastError reads, so I can read it inline. A test should check three cases: success returns true, a handle of -1 returns true, and a failed flush reports the flush's error even when the close also fails.